The "Проверка расписания" list currently lives as a dialog owned by the main window. When a problem is opened from it, the main window doesn't properly come forward, and the calendar can stay in the way of the grid. The list should be a window of its own next to the main window. Opening a problem should bring the main window to the front with the problem's cell visible. The list should still close along with the main window.

Right now frmCheck is built as QDialog(&window). Because it has a parent, it is a transient child: it stays on top of the main window, so calling activateWindow in openProblem can't really put the main window in front of it. frmMain locates the list with findChild by object name, and the test does the same. I'll construct the dialog with no parent. To keep its lifetime tied to the main window, I'll connect the window's destroyed signal to deleteLater. WA_DeleteOnClose already deletes it when the user closes it.

Once it has no parent, findChild stops working. So frmMain will hold the list in a QPointer and expose it through checkList(), and the check action will reuse that pointer. In openProblem I'll hide the calendar after the date is dispatched, and call raise before activateWindow so the grid cell is actually in view. The test should get the list through checkList(), confirm that a planted clash is listed, and check that opening it lands on that cell.